The file-system and environment helpers (opening files, checking for folders, reading environment variables, writing to stderr) live in the `modell` namespace, next to the model parser. They have nothing to do with the model itself. They should sit under their own namespace so that file-handling callers no longer depend on the model's one.

Today `lesbar` and `kopf_lesen` open their files through `modell::datei_oeffnen` and wrap the handle in a `unique_ptr` with `std::fclose`. The only reason they use `modell` is that this helper lives there. The same is true across the simulator for `ist_ordner`, `umgebung` and `ausgeben`. I am moving these helpers to a separate `akte` namespace. Nothing of the model is involved, and keeping them with the parser makes every trace or recording reader look as if it depends on model parsing. A `using` alias would hide the coupling rather than remove it, so I am changing the call sites directly.

In this file only the qualifier changes. The "rb" mode, the `fclose` deleter, the `datei == spur` check and the suffix logic stay as they are. The other readers and writers need the same edit, and so does the header that declares the helpers, which I still need to check. Since the behaviour is unchanged, the existing tests on reading trace heads and unreadable paths should pass untouched. A clean build proves that no `modell::` caller of these helpers was missed.